The kiosk trusts any program that listens on the backend's loopback port. If another user on the same machine binds that port first, their program becomes the dashboard. The app should tell who holds the port and refuse the page when it belongs to another user. The simulated network used in tests needs to answer that question too.

The simulated network can only say whether a loopback port is listening or refusing, through `loopback_listening` and `set_port`. Navigation checks that want to know who owns the port have nothing to ask in tests. The real Win32 side can read the listener table and the owning process's token, so the simulation needs a matching query. I'm adding `loopback_port_holder`. Under the mutex it applies due changes first, just as the listening check does. A port that has no entry, or is `kRefusing`, answers `kNobody`. Any other known port answers whatever `set_holder` recorded for it, and `kThisUser` if nothing was recorded. That default keeps existing fixtures working, since they only set ports to listening.

The trace line reports the holder in words, the way the other net queries leave a record. I record it outside the lock. Tests should check several things. A port set to another user gets refused and logged once. Ports held by this user or by nobody are allowed. Handing the port back and taking it again is logged a second time. `PortHolder` itself probably lives in a shared header, and that still needs a look.